When the program starts at logon in tray-only mode, it shows no window and relies on the tray icon. On a desktop where no tray shows that icon, for example because no tray host is running yet or none ever appears, the program is left running with nothing visible to click. The only way back to it is to start it again. What is wanted: if the tray has had a fair chance and the icon still is not shown, main should appear minimised on the taskbar with its page loaded, and the log should say why. When a tray does show the icon, tray-only mode should still show nothing.

Today the tray-only start in setup_shell shows neither main nor the splash, and it logs "запуск по автозагрузке: режим только трей". It trusts that the icon will be there. Whether a tray of the desktop actually shows the icon is now kept in TrayPresence. Closing main reads the same flag to decide between hiding and minimising. The tray test pins that icon_shown follows the tray's show_on_screen reports. So the startup path can ask the same question instead of assuming the answer.

I don't want to decide at the moment of startup. At logon the tray host often comes up after the program does, so a check made too early would wrongly minimise main. The plan is to give the tray time to report, measured on the injectable clock. After that, if tray_icon_shown is still false, the startup path calls show_main_minimized on the UI thread through the desktop queue. That call puts main on the taskbar minimised, with its webview and controller visible, so a restore shows the site rather than a blank window. It then logs "автозапуск: значок в трее не показан — окно свёрнуто на панель задач". The splash stays hidden throughout. Since the wait runs off the UI thread and posts back, the tests have to drain the desktop queue.

The existing tray-only test becomes the case where a tray shows the icon. It sets TrayPresence icon_shown to true before setup and drains once, then still expects main and the splash to be hidden, with the same three log lines. The new test leaves the icon unshown. It keeps draining under a generous real-time deadline until main is visible. It then expects main visible, minimised, with its webview visible, the splash not visible, the fake clock to have slept at least five seconds, and the log line present. Those assertions pin the grace period as well as the outcome.